When the module ends the link, the panel always says "the module closed the connection", both in the link lamp and in the note about a dropped command. It does this even when the module actually reset the connection instead of closing it in an orderly way. The two cases point to different troubles on the module side, so whoever reads the lamp or the log should be told which one happened. Where the system cannot tell a reset from a close, the wording should stay as it is today.

At present the lamp's handling of LinkState::ClosedByPeer shows red with NotConnectedText filled by a fixed string, "the module closed the connection". The dropReasonText helper in the anonymous namespace maps each DeviceLink::DropReason to a phrase. ClosedByDevice carries the same phrase, and the enum's comment even says it covers "closed or reset". The link state has no way to separate a reset from an orderly close, so the text cannot separate them either.

The socket layer gains a way to report whether the peer's end was a reset. It defaults to false where the system does not say, and DeviceLink passes this through as closedByReset(). I add a ResetByDevice reason with its own phrase, "the module reset the connection". For the lamp I considered adding a second literal in the ClosedByPeer case. It reads better to route that case through dropReasonText, picking ResetByDevice or ClosedByDevice from m_link.closedByReset(). That keeps one wording table for both the lamp and dropped commands. It means moving the anonymous namespace above the LinkLamp constructor so the helper is declared before showLinkState uses it.

The flag has to be read while the state is still ClosedByPeer, because it only holds then. DeviceLink::sendToDevice must capture it before calling m_socket.close() and reconnecting, or the reason would always come out as ClosedByDevice. On Windows the answer is probably always false, so the lamp falls back to the close wording, which is the same as today. The fake socket needs a settable reset flag that counts only in ClosedByPeer. Tests should check that the lamp's text and the dropped-command reason follow that flag. At the socket level, a real loopback peer closed with zero linger should read as a reset, and an ordinary close should not.